When a match has finished being played, its stream buffer only counts as complete once the server sends the end marker. A finished match does not grow, so the short answer that brings its last bytes already means all of it is held. Sessions should then stop depending on the server, even if the server goes away.

Today CStreamBuffer::AnswerReceived handles each answer by its length. An empty answer sets a hold before the next request, and a full chunk chains another request while chaining is on. A short answer, one above zero and below kFullChunk, leaves no trace. The only sign of completeness is Ended(), the server's end marker. A short answer can also mean "this is all for now" on a match still being played, so a short answer alone proves nothing. It proves the data is whole only when the match is known to be finished, and that comes from its header. So I am adding an m_finished flag that the owner sets, and I record where the latest short answer ended.

HoldsWholeMatch returns true when Ended() holds. Otherwise it needs three things: the match is finished, a short answer has been recorded, and that answer's end equals Size(). Comparing against Size() makes sure the short answer was at the tail and no later data moved past it. A zero end works as the "none yet" sentinel, which is sound because a short answer has a positive length. The owner needs a pass-through, and the header handling has to call SetMatchFinished; that caller still needs a look. A test should check that a short answer alone reports false until the match is marked finished, that it reports true once the match is finished and the answer ends at Size(), and that an empty answer records nothing.